Checking a point address builds the link item by spelling out its fields one by one. That breaks quietly if the item's layout changes, and it can drift from other places that turn a parsed address into a link item. The address-to-item step should be done one way throughout, with the same results.

Today CheckPointAddress fills the item with a brace initialiser: station, area kind, address, and a width of `bytes` when kel::IsRegisterArea holds, otherwise 0. It depends on the field order of kel::Item. If fields are added or reordered, it may still compile but put values in the wrong places. Other code that builds items from an address probably repeats the same pattern. I want one shared helper that takes the parsed address plus a width. The caller keeps its own width rule, because only this check knows `bytes` from the value type. I will include commands/driver_line.h, which probably brings in what the helper needs. Where the helper is declared, and whether other builders of items should use it too, still needs a look.

The width rule itself does not change. Register areas get `bytes`, and relay and timer areas get 0, because the link reads those by their area and not by a width. I will add a short comment saying so, since a zero width looks odd. The early returns for mismatched timer/counter types stay as they are. A test should check that a register address yields station, area, address and `bytes` copied exactly, and that a relay or timer address yields width 0 with the other fields unchanged.